On a narrow screen the editor's times and the timeline zoom bar do not give way well. Times for long videos are not checked and may be cut. The zoom slider can sit narrower than its full width while there is spare room beside it, and the bar's times can be shortened before the slider has narrowed as far as it can. The narrow-screen test also misses labels that draw nothing, text clipped at the top or bottom, and a bare ellipsis. It should catch all of these, so that counts and times read whole wherever the window allows.

Today `valueMisfit` looks up the label showing a value and walks the drawn texts for that label. It fails only when the drawn text is neither the whole value nor a prefix ending in an ellipsis, or when the ink runs past the label's visible region on the left or right. That leaves gaps. A label that draws nothing passes silently. A lone "…" counts as a valid shortening, because the empty prefix matches any value. Ink clipped at the top or bottom is never checked. I am tightening all three. A shortening must keep at least one letter before the ellipsis. The vertical bounds get half a pixel of slack for the anti-aliased tip of a curve, against the 1 pixel already allowed horizontally. If the label draws nothing, the check reports that together with the label's text. I am also adding a `mayShorten` flag so a caller can insist on the whole value.

The zoom bar needs its own check. Its slider has a least width of 48 and a greatest of 110 and is added with stretch 1 next to a stretch and a spacing of 8. Its width is therefore probably set by its default size hint and its share of the stretch, not by what is intended, so it can sit below 110 while room goes to the spacer. The intent is that the slider gets its full 110 before the spacer gets anything, and narrows toward 48 only when the bar is short of room. Only after that may the times be shortened. The fix belongs in the bar itself: a small slider subclass whose size hint asks for the full 110, with a preferred horizontal policy, added without a stretch factor.

The new `zoomBarMisfit` check measures the room between the readout's right edge and the zoom-out button. The least that room can be is the row's spacing plus the spacer's 8. A slider under 110 with more than that room beside it is a misfit. Otherwise it falls back to `valueMisfit` on the readout's full text, and allows shortening only while the slider is at its minimum width. This replaces the old test's hand-built "current / total" timecode string, which tied the test to formatting details the readout owns.

The scrubber's times also need coverage for long videos. I will set the source duration to 4 s, 7322 s (2:02:02) and 359999 s (99:59:59). For each, the current time goes to one second before the end, and I check both the current time and the output length through `formatTime`. A video of nearly a hundred hours has the most digits, so it is the case most likely to be cut. Afterwards I restore 4 s and time 0, so the timeline part of the test starts from where it did before. For the scrubber, the total label is held to the widest text of its digit count whenever that count changes. That way a longer total keeps its room, and cuts do not shift the layout.

One edge case: if the window gives the editor less than its `minimumSizeHint` width, every row is squeezed past what it needs, and no value can fairly be required to read whole. In that case the test settles, takes a screenshot and skips with both widths, instead of reporting false failures.

The test should pin down the following. Header, transcript and selection values read whole or shortened, with no bare ellipsis and no vertical clipping. Scrubber times for all three lengths pass. The timeline statistics and panel stats pass. The zoom bar's slider is at 110 unless the room beside it is at its least, and its times are shortened only once the slider is at its narrowest.